When the program settles a killed restore at startup, that settling can itself be killed partway. The next start must then pick up where it left off, so that no table stays in the folder without the user being told. This path also needs to be testable by killing it at a chosen move, the way a restore already can be.

Today recoverInterruptedRestores takes only the database directory. The moves it makes while finishing or undoing a killed restore go straight through files::moveNoReplace. A restore, by contrast, moves tables through a RestoreSystem, and a test system can kill it right before a chosen move. Because the recovery path skips that seam, nothing can pin down what happens when the recovery itself is killed halfway. I want the next look to take up the folder and tell about it once. I will thread a RestoreSystem through recoverFolder, finishMovingIn, putBack and move, and default the public parameter to defaultRestoreSystem() so existing callers stay as they are. Errors then come back as Status reasons instead of strerror text. I prefer this to adding a separate test-only hook, because it reuses the same system a restore already uses.

The header comment should say that a look killed before it had told is taken up by the next one, and that tables move as a restore moves them. The test needs peers that kill a restore at a chosen move and then kill the settling look at its own move number. It should cover both the undone case and the finished case. After a clean look, the test must check that the result is settled, that the tables hold the right bytes, that no folder is left, and that a second look tells nothing. Whether markTold's .told marker is written before or after the moves probably decides whether the killed look's folder is passed over. I still need to check that ordering in recoverFolder.